The Browse Pictures window opens as an ordinary top-level window with a full title bar, even though it works as a pop-up kept on top of the editor and positioned by its owner. It should appear as a bare pop-up without a title bar, with only a thin one-pixel border in the text colour, so it reads as a panel rather than a separate application window.

Today the TBrowsePicturesform constructor passes only Qt::Window and Qt::WindowStaysOnTopHint, so the window manager adds its usual decorations, including the title bar. Since the owner already places the form, the title bar is probably just clutter. Adding Qt::FramelessWindowHint removes it. However, with no frame the form's edges fade into whatever lies behind it. So I am giving it a one-pixel outline of my own. I override paintEvent, let QWidget paint as usual, then draw rect().adjusted(0, 0, -1, -1) with the palette's WindowText colour. Using the palette colour, instead of a fixed one, keeps the border readable under other themes. I prefer this to a stylesheet border because a stylesheet would cascade to the child controls.

Child widgets may cover the outermost pixel, so the layout margins are worth checking. The header needs the paintEvent declaration, and QPainter has to be included. A test should check that both flags are set and that the form is still a window. It should grab the form and confirm the WindowText colour at the top-left and bottom-right corners and at the middle of each side. It should also check that the colour differs from the background at (2,2), and that the pixels at x=1 and x=2 match, which proves the line is exactly one pixel wide.